Restoring a backup taken from an older database schema, one made before the later tables existed, leaves a database that is not immediately usable: those tables are missing after the restore. A restored database should work at once, whatever schema version it came from, so that old backups, including the safety copy that start takes before upgrading, can be restored without trouble.

The restore test today only checks that an intact copy is accepted and that bad files are refused. Its "cópia antes da atualização" row only removes the sha256 files and backups and touches an empty finara-0.sql.gz so that start takes a fresh copy. That copy already has the current schema, so an older dump never gets tested. A real pre-upgrade copy lacks vestara_gastos.regra and vestara_gastos.orcamento. Restoring it probably drops and recreates the database from the dump alone, so those tables stay absent until something brings the schema up to date again. I want restore itself, or the connection path it leaves behind, to leave the schema current. Asking users to run start again would leave a window where the app breaks.

For the test, I replace that row with one that makes a genuinely old database. It drops regra and orcamento through the mariadb client on the instance's socket, removes the sha256 files and backups, writes finara-0.sql.gz with a real backup, then runs start so it takes its pre-upgrade copy. That copy is what gets restored. After every row, the test connects with BancodeDados through conectar, expects "Banco de dados conectado", and checks that a SELECT across regra and orcamento runs. The rejected rows need this check too, because a refused restore must leave the existing database intact and usable.